When a torrent cannot be added, the user is told only "Unable to load "x.torrent"!" with nothing about why. This holds for the warning box, the silent log and headless stderr. The message should carry the same reason that --show and --check give, such as "not bencoded" or "cannot read the file". Separately, the copy the program keeps of an added torrent follows the user's umask. That copy should be readable and writable by the owner only.

Today add_torrent reads the file with os::read_whole_file and runs load_metainfo on the bytes. If either step fails, no torrent is made, and if Torrent::load_metainfo rejects the parsed metainfo, it resets the torrent; either way it calls tell with a bare "Unable to load" text. The parser already knows why it failed, because --show and --check report it. So I'll pass a string pointer into load_metainfo and let it fill in the reason. I'll start the string as "cannot read the file" so an unreadable path still gets a sensible message. The layout rejection in Torrent::load_metainfo has no reason of its own, so I'll set "inconsistent piece layout" there. The reason goes after a newline, converted with utf8_to_utf16.

The tests that assert the old exact text need updating: the torrent-ops warning and silent log, the main-window dialog and drop cases, headless stderr and the hand-off test. The stderr output probably turns the newline into a space, which is why the hand-off test expects "! cannot read the file"; that conversion still needs a check. For the kept copy, keep_copy currently uses write_whole_file, so the file's mode follows the umask. It should use write_private_file, which creates the file 0600 and also tightens a looser mode on an existing file. That function returns an error number, so success is a result of 0, not true. A test should pin 0600 under umask 0, using plain write_whole_file as the control.